A long output series that rises to its maximum and then holds it, as detritus does over a long run, is drawn wrongly. The zero rule makes that maximum the top of the Y range, and once there are many rows to a pixel the held part disappears: the line stops short of the right end of the plot. Previous runs drawn as overlays lose their end points the same way. Observations that sit on an end of the X range are drawn half outside the plot. Clearing the predictive bands leaves their graphs and legend entry behind. Each of these should display correctly, both in the window and in the quillan-chart tool.

TChartSeries is a QCPGraph with its own clip rect and scatter drawing, but it keeps the graph's default adaptive sampling. On a long series that sampling keeps only the points strictly inside the value range. A series that holds its maximum has every held point exactly on the top of the range, because the zero rule put the top there, so all of them are dropped and the line ends where the rise ends. drawScatterPlot already thins markers to one per pixel and keeps points on the ends of the range, so I turn adaptive sampling off in the TChartSeries constructor. I prefer that to nudging the range up a little, because the zero rule's exact top is a reading users rely on, and the test asserts that top equals the maximum.

DrawPrevious builds its faint graphs with addGraph, so they are plain QCPGraphs with the same sampling fault. I construct a TChartSeries instead, keeping the overlay layer and the faint colour. I still need to check that constructing it registers the graph with the plot the way addGraph does.

ClearBands resets band_ and bandProblem_ but leaves the graphs in bandGraphs_ on the plot, legend entry included. I remove each one, clear the list, call PlaceLegend and queue a replot so they disappear at once.

In TakeInOverlays the X extent is the min and max over the observation and band keys, and a marker on either end is cut in half by the plot edge. If any finite observation key lies on lo or hi, and hi is greater than lo, I widen the range by a fortieth on each side. That is meant to match the room the Y range leaves beyond its outermost marker. On a log axis with lo above zero I divide and multiply by the fortieth root of hi over lo, so the padding looks even. Only observations trigger the padding, because bands have no markers. The padded extent then goes through the existing check against x.minimum and x.maximum. That means an edge observation can now widen a range that used to be left alone, and I accept that.

The test builds 6000 rows that rise over 2000 rows to 21478.49 and then hold. It checks that the Y range runs from 0 to that maximum, and that every pixel column in the right half of the plot has the series' red at the top row. It runs this with the series alone and again with a smaller series beside it. It also checks quillan-chart's image for the colour across nearly every column of its right half.